The integrity scan in the library-content service reads the library folder's areas directly with std::filesystem calls, so it has entries on the direct-filesystem-access allowlist. The scan should go through the project's usual file-access layer, so those allowlist entries are no longer needed and can be dropped.

The allowlist of direct filesystem calls names four spots in services/library_content/integrity.cpp. CheckInSteps::collect_candidates uses fs::directory_iterator and fs::is_directory, and CheckInSteps::orphan_dirs uses fs::status and fs::is_directory. All four carry the same reason: the library folder's areas, for the scan. The other entries are low-level: the lock's /proc reads and the per-user files, the recent list and the logs. A service-level scan doing raw std::filesystem walks is out of place next to them, and it probably skips whatever error handling the shared layer provides.

My plan is to rewrite those two CheckInSteps functions in integrity.cpp so they list directories and check entry types through the project's existing helpers, then delete the four entries. Widening the allowlist to the whole file would be the wrong move. Edge cases to keep: a missing area, an entry that stops being a directory partway through the scan, and errors from stat. The allowlist check is probably enforced by a test, which will then fail if any raw call is left. Integrity tests should still find the same candidates and orphan directories as before.